The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Many lines run past the project's line width. Trailing comments are aligned by hand, and includes are not always sorted. As a result, running the project's formatter over a file rewrites unrelated lines, and those changes show up as noise in every real change. The sources should be brought fully into the formatter's style so that formatting a file changes nothing. Behaviour must stay exactly as it is.

In this file, `nazovTabulky` and `otvaraSa` are one-line functions with the body on the same line as the signature. Several statements also run past the line limit: the `OnGetText` lambda assigned on the `HODNOTA` field, the `PridajPolozku` signature, its call for the parent record in `NaplnPolia`, and the `pridaj` call in `NaplnSuvisiace` that carries a ternary. None of these is wrong as code. They are simply what the formatter would rewrite the next time anyone touches the file, so the cause is drift, not a bug.

I want the formatter itself to produce the result rather than fixing lines by hand. If I adjust lines by eye, they can still differ from what the tool emits, and the noise comes back. The layout to aim for is therefore the tool's own output. Short function bodies go on their own lines with braces. Over-long parameter lists and argument lists wrap and align under the opening parenthesis. Long conditional expressions break before the `:`. A whole-project pass fits better than touching only this file, because the same drift exists elsewhere. Includes are out of order in the loader, trailing comments are padded with extra spaces in structs, and template heads are split from their declarations. Chained calls such as the `.arg(...)` sequences and the benchmark registration would each go onto their own lines.

The one place that needs care is the `pridaj` argument in `NaplnSuvisiace`. The expression mixes `?:` with `+`. Because `+` binds tighter, the conditional chooses between "podriadené záznamy" and the concatenation of "odkaz cez: " with `PopisStlpca(z.Tab, z.Stlpec)`. Wrapping it so that the two branches line up under each other makes that grouping visible, and the parse does not change. I will still read it once after formatting to make sure no parentheses were needed or lost.

The `OnGetText` lambda wraps in an awkward spot, splitting its parameter list between `int r,` and `bool d`. That is what the tool does at this width. I accept it rather than restructuring the code to please the formatter, since this pass should not touch logic.

What else has to change is only whatever the formatter reports elsewhere: include ordering, comment alignment, and empty constructor bodies moved onto their own line. Reordering includes can in principle expose a header that depended on an earlier include. The loader now includes `platforma_suborov.h` before `rozpocet_pamate.h`, so a full rebuild is needed to catch any missing include that the old order happened to hide.

For verification, a full build with no new warnings matters most, together with the existing tests passing unchanged, because every token and every string literal must stay the same. The detail view's item texts, including the "(nadradený záznam)" and "odkaz cez: " labels, should come out the same. The check worth keeping is a formatter run in dry-run or check mode over the project that reports nothing, so that later changes stay clean and a second run is idempotent.